Several SELECT statements give results that differ from standard SQL as SQLite gives them, on both the disk and MEMORY engines.

- A column named twice in the select list comes back as one column.
- An alias equal to a later item's name (K AS S, S) captures that item.
- ORDER BY by column number fails or sorts the wrong column when titles repeat or the query is a set operation.
- A qualified ORDER BY column is lost once a join's rows are materialised.
- Set operations other than UNION ALL return rows in no fixed order.

Joins on keys of different numeric types are correct but try every row pair. Results should match SQLite row for row, and such joins should be indexed.

Today `SetSelectList` resolves and titles each item in turn. Two things go wrong with that. First, a field already in `Projection` is skipped, so "SELECT A, A" yields one column. Second, because `DisplayName` is set as each item is seen, an alias can shadow a later plain item of the same name. I want two passes. The first resolves every item into its own list of fields, and computed items are noted. The second builds `Projection` and assigns titles. When a non-star item hits a field already projected, it gets a fresh field from a new `addRepeatedField`. That field copies the type data and points at the same source, or at this operator's own field when the column is computed here. It takes the first free name of the form Name_k.

That self-reference changes `Require`. The old guard, which recursed only when `SourceOperator != this`, would never reach the computed column behind a repeat. I switch it to recurse whenever `SourceFieldNo >= 0`, since a computed column names this operator but carries no field number. I also return early if the field is already required, which stops any cycle.

ORDER BY n has two problems. It looks up a title, and titles can now repeat. It also uses `Projection`, which a union without its own select list does not have. Rather than hunting for unique titles, I make a name that stands for a field number directly: a mark character followed by digits. `FindFieldByName` and `LookupField` accept it, the latter only when unqualified. The parser in `referencedField` gives up when it meets a non-digit, or when the value already exceeds `FieldCount()`, so long digit strings cannot overflow. `ApplyOrderBy` in the SQL command calls `GetOrderByColumnName` purely for its range check. It then emits the reference for `OutputFields()[n]` into the field list and, for a descending item, into the descending list. `GetOrderByColumnName` itself moves to `OutputFields()` and falls back to `Name` when `DisplayName` is empty. The deferred table expression in `BuildPlan` currently re-resolves the select list against its input, which would rerun the aliasing problem. A new `ProjectAllFields` takes the visible fields as they are under unique names instead.

For qualified ORDER BY after materialisation, `switchToResultTable` drops `SourceOperator`. After that, `Qualifies` can only answer false. Before the drop, I collect every alias or table name the field passed through into a new `Qualifiers` vector on the field, upper-cased and without duplicates. `Qualifies` then consults that vector when the source is gone.

For joins, `buildKeyIndex` now finds a common type for each key pair: the shared base type, or `GetResultDataType` for mixed ones. If there is none, or it is a blob type, it keeps the row-by-row path. Scanned keys are cast to the common type, and any failed cast clears the index so the join falls back entirely. On the probe side, a NULL key or a key that cannot be cast matches nothing. A reference variant has to be copied before casting, or I would alter the row it points at. A new `PairsTried` counter records how many pairs were really tested.

For set operations other than UNION ALL, I stable-sort the collected rows with `ptrLess` before filtering. Tests should compare every case against SQLite on both engines, in order where the statement fixes it:

- "K AS S, S", duplicate columns, and their titles
- ORDER BY number over unions and repeated titles
- qualified ORDER BY over joins
- INTERSECT, EXCEPT and UNION ordering, with NULLs first
- integer-to-wider-integer key joins, checking that `PairsTried` stays well below the row product